Whether a body counts as a moon (it orbits a planet, not the star) is written out by hand in several places, and the copies do not all agree: one compares the parent with `> 0` rather than `>= 0`. I want a single definition that the display messages, transfer diagnostics, scenario setup and ephemeris test all share.

Today each site rebuilds the same test: the body has a parent, and that parent has one too. The ephemeris test does this for index i to choose looser bounds for moons, 1.0 m and 1e-2 m/s, against 0.1 m and 1e-3 m/s for the rest. WhyNotListed and WhyNoTransfer also have to guard against FindBody returning -1. The survey scenario's lambda checks `parent > 0`, which probably never matters if the star sits at index 0, but it shows how easily the copies drift. I am putting the definition on World next to FindBody, because World owns `bodies_`. It returns false for -1 and for any index outside BodyCount(), so callers can pass FindBody's result directly.

The survey keeps its separate rule that the Moon needs no moons flag, since that is a display rule and not part of what a moon is. In the test, only the classification changes. The bounds stay as they are, so the test should still pin moons to the looser limits and the planets to the tighter ones.